The home-screen UI tests use a helper whose name, `settleUntil`, misdescribes what it does. Read literally, it says the app settles until a condition holds. What it most likely does is wait for the condition and then let the app come to rest before the test continues.

Every caller across the home-screen suites should use a name that states this order. Tests should read correctly, and new tests should use the helper with the right expectations. Test behaviour must not change.

In this file, the `HomePrototype` fixture's `open()` calls `settleUntil` to wait for the home table and its `dataArr`. That call comes before `dialogGone()` and opening `HomeViewController` on the home stack. The product test then calls it for the `product/info` call, for `wareModel` and `storeModel`, and for the 德芙 label. In each case the predicate is only the thing being waited for. The name puts the settling first and hides that the code carries on only once things have calmed down. That is probably why callers feel free to follow it straight away with assertions on the screen.

I'm renaming it to say the order: wait for the condition, then rest. I'm not adding a second name beside the old one, because two names for one helper invite drift. The call sites across the takeaway, flower, main, flower-list and home-road suites change in the same pass. The helper's definition in `HomeScreenTest` or a shared base, wherever it lives, still needs a look so it is renamed to match. This is a pure rename, so predicates, `ASSERT`/`EXPECT` choices and the `driver.dump()` messages stay as they are. The check is that everything still builds, no caller of the old name remains anywhere in the project, and the same tests behave as before.